The program has no way to report failures when it sets up a folder for temporary table files, writes or reads such a table file, meets an input line that is too long, or gets an option value it cannot satisfy. Users should get clear German fatal messages for each of these cases, the same as for other fatal errors.

The message table kMessages is indexed by message number and sized by kMessageCount. Its last entry today is 172, the fatal "Datum fehlt: %s". I want new fatal messages for temporary table files, overlong lines and unsatisfiable option values. I number them from 180 and fill 173 through 179 with empty MessageKind::unused placeholders. The lookup is positional, so the array must have no gaps. The texts use the same Latin-1 escapes as the existing entries, such as \xFC and \xE4. The format specifiers must match what callers will pass: %s for the folder or file name plus a system error string, %ld for the line-length limit, and %c for the option letter.

kMessageCount must grow to cover entry 184. If it stays at its current value, the initializer has too many elements and the build fails. Other code probably needs to handle MessageKind::unused, for example by rejecting or flagging a lookup of a reserved number. That still needs a look. Callers in the temp-file, line-reading and option-parsing code must use these numbers. A test should check that messages 180 to 184 format correctly and are fatal, and that 173 to 179 are marked unused.